Passing a non-finite vector to the character controller's setUp or setGravity currently corrupts its state. A NaN up vector or an infinite gravity gets stored, and the capsule then misbehaves. Such input should be ignored, leaving the previous up and gravity intact, and the header should document this.

Today setUp returns early only when v equals the current up. Otherwise it stores safeNormalize(v), so a NaN component probably propagates into up. setGravity ignores a vector only when its length fails the length > 0.0f test. That check rejects a zero length and a NaN length, but an infinite length passes. It then calls setUp(-g) and stores an infinite gravity. The walk-velocity setter already refuses non-finite input, so these two setters are the gap. I want the same defensive stance there, but here I ignore the bad input rather than stopping motion, because up and gravity are configuration and not motion state.

My fix is to reject a non-finite v in setUp with isFinite(v), and to add a std::isfinite(length) check to the early return in setGravity. With that check, setUp is never reached with a bad vector. I also update the header comments for both setters. The test should call setGravity with {0,0,-INFINITY} and setUp with a NaN component, then confirm that gravity stays 15 and up stays (0,0,1).